Several main-window test files, including the link test, each build their own copy of the same fixture. Each copy has a temporary folder, recording message and sound services, a server link, a window pointer, a find-child helper and its own polling wait helper, and the copies have already drifted apart: different wait timeouts, and lookups that sometimes report a missing control and sometimes do not. I want the link tests to use one common main-window test setup shared with the other window tests. Their behaviour should stay the same: a chosen tips port, and an optional substitute message service.

Right now `MainWindowLinkTest` fills in a `WindowServices` by hand. It sets an environment over the temp folder, the tips port passed in, either the given message service or its own `RecordingMessageService`, the recording sound player and the link. It turns `startLiveFeed` off and keeps the `MainWindow` in a `unique_ptr`. The file also defines its own `WaitUntil`, which polls every 10 ms for up to 10000 ms, and a `Find` that returns whatever `findChild` gives without flagging a null. The desktop, layout and plain window tests repeat nearly the same members and helpers. The desktop file's `WaitUntil` defaults to 5000 ms, and its `Find` adds an `EXPECT_NE` on the result.

I'm moving all of this into a shared `MainWindowHarness` that each fixture inherits from, alongside `::testing::Test`. Inheriting keeps the tests' existing references to `window`, `messages`, `folder` and `Find` working unqualified. A free helper or a member object would mean touching every test body. In this file `Open(port, service)` stays as a thin wrapper. It takes the harness's default `Services()`, overrides `environment.tipsPort` with the given port, swaps in `service` only when it is non-null, and hands the result to `MainWindowHarness::Open`. The local `WaitUntil` becomes a using-declaration of the shared one.

There are edge cases to check in the harness. Its `WaitUntil` default timeout may not be 10000 ms. The link tests wait on real socket traffic, so a shorter default could make them flaky, and I need to look at what the harness picks. `Find` in the harness probably reports missing controls, which the link tests didn't do before. That is only stricter, not a behaviour change for passing tests. `MainWindowTest` used to reset the old window before building a new one, so the harness `Open` should probably keep doing that, since two windows over one folder could clash. The harness `Services()` presumably assigns a free port by default, which the link fixture then overrides.

The other fixtures change the same way. No new tests are needed. The existing link tests, such as the start-up connection and keep-alive case, should pass unchanged, and that pins down that the shared setup wires the same services.